Several test files each carry their own code for reading fields out of written image files: big- and little-endian readers, a walk over PNG chunks, and walks over JPEG marker segments. The copies have drifted apart. One JPEG walk skips fill bytes and the others do not, and some index without bounds checks. The PNG save tests and the JPEG header parser in this file are among them. The tests should all read files the same way from one shared place, so a fix to how a file is walked reaches every test at once.

This file has its own `pngChunks`. It walks chunks from offset 8 while twelve bytes remain, and records for each chunk type the data offset (chunk start plus 8) and length of its first occurrence. `parseJpeg` also runs its own marker loop from offset 2. It stops at SOS (0xDA). It reads JFIF density from an APP0 whose length is at least 14. It takes as the frame any marker from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, reading the component count and sampling factors with unchecked indexing. Other test files repeat much of this, with small differences.

I want the shared helpers in the testing_support namespace to replace this file's copies. For PNG, `testing_support::pngChunks` should give the same map of type to data offset and length, so the IHDR and IEND lookups stay as they are. For JPEG, I'd rather not keep a marker loop here that decides everything in one pass. Instead I ask `jpegFrame` for the frame marker and `jpegSegment` for the offset of that segment and of APP0, then read fields relative to those offsets. `be16` here probably comes from the shared readers through the test image header, so that needs a check.

There are some edge cases. When `jpegFrame` returns a negative value, I must not look up a segment at all, and `sof` stays negative with no components. `jpegSegment` returning 0 means "not found", which fits because no segment can start at offset 0. I'll switch the component and sampling reads to `f.at`, so a truncated header throws rather than reading past the end. The APP0 length now comes from the two bytes after the marker, and the "JFIF" check stays. One thing needs a look: the old loop accepted more frame markers than the removed `jpegFrame` in another file did (0xC0, 0xC1 and 0xC2). If the shared one is just as narrow, a file with another SOF type would report no frame here. The encoder probably only writes baseline or progressive, but I should confirm. The old loop also only found APP0 before the first scan, and whether the shared segment search stops at SOS is worth checking.

The other test files' copies go the same way: the BMP and JPEG checks in the output-inspection code, the C API save tests, the JPEG read tests that patch headers, and the PNG validity test. The existing tests are what pin this down. The colour type, bit depth and pixel checks on saved PNGs, and the density, sampling and frame-type expectations on saved JPEGs, must pass unchanged with the shared walkers.